The seeded archive used by the kill tests never shows that renaming an association also updates its volunteers. The volunteer rows have their fields in the wrong order, so the association name is not in the field that links a volunteer to an association. Associations created during the cycles also have no volunteers. Every association rename step should visibly change the volunteers file, so this cascade is covered under interruption.

Right now `seed` writes each volunteer as the surname and index first, then the association name `n`, then the first name. The equipment rows it builds put the owning association name in the first field, while the resource rows put it in the fourth. The volunteer rows probably have to follow the same layout for a rename to find and rewrite them, so as written they never follow an association. I'll put `n` first and the surname after it. A second gap is that the steps which rename an association probably act on associations the cycles create, named through `cycleName`, and those have no volunteers at all.

So I'll also seed one volunteer for each of `cycleName(0)` through `cycleName(999)` before those associations exist. The rows sit waiting until a cycle adds the matching association, and each later rename then carries one into the new name. I'm assuming the run never uses more than 1000 cycle names; if it goes past that, later renames would have no volunteers, and I still need to confirm the count. The reference-run test should check that every `RenameAssociation` step leaves the Volontari contents different from before the step.